The helper that lists the file names in a folder sits among the app-copy test utilities, so other test code that only reads files cannot use it without pulling those in. It also always adds its own separator, which gives a doubled backslash for folders that already end in one. The per-user state folder does end in one. It should live with the general file-reading helpers and list the same names whether or not the folder ends in a backslash.

Today FilesIn sits next to TodayText and AppCopy. It always builds its search pattern as folder + L"\\*". It walks FindFirstFileW and FindNextFileW, keeps only entries without FILE_ATTRIBUTE_DIRECTORY, and returns an empty list when the search handle is invalid. LocalAppDataFolder is documented to end with "\", so a caller listing anything under it gets a doubled separator in the pattern. I don't want every caller to trim the path first. Instead I'll move the function beside ReadWholeFile, where the general file helpers live. There it adds a backslash only when the folder is non-empty and does not already end with one. Then it appends "*".

The declaration has to leave the AppCopy header and go into the header for the file-reading helpers. Every caller then needs a look to make sure it includes that header. An empty folder string now becomes a bare "*" pattern, which searches the current directory. Before, it became "\*", the root of the current drive. That is an edge worth keeping in mind. A test should check that a folder with and without a trailing backslash gives the same names, that subfolders are left out, and that a missing folder gives an empty list.